Every tick in which some player is due a message, Room::SendData builds its encoded room state by first copying the whole room into a wire structure. That copy includes each player's id, room id and full tail vector. Only after that does it turn the copy into JSON. The copy is never used again, so each tick allocates and copies every tail twice over. The wanted outcome is that the room text is produced directly from the live room, byte for byte the same as today. encodeRoom must keep working for callers that already hold a WsDataRoom.

At present the roomPart lambda in SendData is lazy: it runs only when someone is due, and it runs at most once per tick. When it runs, it calls UpdateItems and then fills a WsDataRoom. It copies Id, Items, Size, MaxPlayers and IsClosed, and for each player it pushes a WsDataPlayer made from that player's fields. That means copying the Id and RoomId strings and the whole Tail vector. It then hands the copy to encodeRoom, and the resulting string is all that survives. For rooms with long tails, that intermediate copy probably costs about as much as the encoding itself. None of it is needed, because the encoder only reads the fields.

I want one body of encoding logic that reads from either source. I'd rather not duplicate the JSON writer for Player. Two copies of the field order and key names would drift apart, and clients depend on that exact text. So I'll move the body of encodeRoom into a template in the anonymous namespace. It takes the id, items, size, max players and closed flag as plain arguments, plus a players container and an accessor that turns one entry into a record with the wire field names. The room holds shared_ptr<Player>, so its accessor dereferences. WsDataRoom holds WsDataPlayer values, so its accessor returns the value itself. The template only touches p.Id, p.RoomId, Color, Speed, UpdatedAt, X, Y, Dx, Dy, Tail and GameOver, so Player and WsDataPlayer just have to share those names. Player probably does, given how the old copy was built field by field. The compiler will check it anyway.

I considered the alternative of building WsDataPlayer with references or views instead of values. That would change a type other code may rely on, and it would still allocate a vector. A generic encoder with an accessor keeps WsDataRoom untouched. encodeRoom becomes a thin wrapper that forwards to the template, so its output for any WsDataRoom stays the same.

The timing guarantees should stay as they are. UpdateItems still runs inside the lazy branch before encoding. The encoding still happens once per tick, only when someone is due, and before anyone is dropped, so a player removed later in the same tick still appears in that tick's text. The reserve heuristic carries over unchanged, using items.size() and players.size() of whatever container is passed in. One subtlety is that the accessor lambdas must return references explicitly. If they returned by value, I would bring back exactly the per-player copy I'm trying to remove. Empty item lists, empty player lists and empty tails still produce "[]", because the comma logic is unchanged.

Nothing else needs to change for this. encodeWsData still takes the encoded room string as before. Since the template is in the anonymous namespace and declared above SendData, no header change is needed. I'll update the comment above roomPart so it no longer mentions the wire copies, and add a short note explaining that the text is the message's own copy of the fields.

For tests, the key point to pin down is byte equality. Build a room with several players, including one with an empty tail, one with a multi-point tail, one with GameOver set, and some items. Capture what SendData emits for the room part, and compare it with encodeRoom applied to a WsDataRoom built by hand from the same fields. It is also worth checking key order and the exact JSON for a room with no players and no items, and confirming that an existing encodeRoom golden string still matches.